The list benchmarks time the comparator, dtl and the list manager, but not the list model that views actually consume. So we cannot see what it costs to turn an update of a large list into row removals, insertions and moves on the model, or how many change signals one update emits. We want a benchmark that measures that path for the existing one-percent change case at 100,000 items. Each run should start from the same old rows, and it should report the signal count next to the time.

The benchmark file already builds cached inputs per Kind and size, and BM_ListManagerUpdate drives a manager with a delegate, reporting the step count. Nothing measures QMListModel. That is the layer that converts the manager's steps into beginRemoveRows/insert/move notifications. If it emits one signal pair per range or move, as intended, the count should be small compared with the list size. A regression there, or in the lookups it triggers, would not appear in the other benchmarks. The other work in this area, on the prefetch in lowestEqualOldItems and on the cached block starts in position(), is probably meant to show up here too.

I'll add BM_ListModelUpdate next to the manager benchmark. The fetched list has to be made of fresh Item objects built from each new item's number(). That way the model compares by value instead of by pointer identity, like a real fetch. Each iteration calls setItems(input.oldList) to reset the rows. That reset is wrapped in PauseTiming/ResumeTiming so only updateItems(fetched) is timed. The signals counter is zeroed inside the paused region because setItems probably emits its own reset signals. I count rowsMoved, rowsRemoved and rowsInserted through lambdas on a model with no view attached, so the cost is the model's own.

The benchmark needs the QMListModel header. Registration mirrors the manager case: one_percent, Arg(100000), milliseconds. The "signals" counter is the thing to watch. The value left after the last iteration should be roughly stable across runs, since the input is cached and deterministic. A sudden jump would point to the model splitting ranges it should merge.